The header comment on the message queue bounds has lines that run past the column width the rest of the comment keeps. It is awkward to read and inconsistent with the surrounding style. The comment should be rewrapped to that width with its wording unchanged.

The paragraph describes how both message queues are bounded in bytes through QueueBudget, how ForwardLedger charges forwarded traffic to the senders, and how the receive thread stops reading frames while dispatch is backed up. Its middle lines are not wrapped to that width. One line now carries "past the total, the largest connection that does not read goes so. What other clients forward" well beyond the width the other comment lines keep, and the three lines after it run past that width too.

I only refill the paragraph at the same width as the lines around it. Every word stays and stays in order, including the slightly odd "goes so", because the meaning is not in question. The lock-order paragraph below is already wrapped and stays as it is. No code changes, so nothing new needs a test. A quick check that the file still builds and that the comment reads the same is enough.